The standalone host drops incoming MIDI whose channel differs from the configured input channel. Notes and controllers from a keyboard on another channel are silently ignored. The host should pass every incoming message through regardless of channel, so that any controller simply works.

Today `SelectMidiPorts` copies `mCurrentSettings.midiInputChannel` into the atomic `mMidiChannelFilter`. `MidiInputCallback` first rejects messages whose data bytes are 0x80 or above. It then loads that value, and if it is non-zero, returns early whenever `status & 0x0F` is not `channel - 1`. That check also runs on system messages from 0xF0 up, where the low nibble is not a channel at all. So with a channel chosen, those messages are dropped or kept according to an unrelated nibble.

Rather than patching the check to skip system status bytes, I am dropping host-side channel filtering entirely, so the callback forwards what it receives. That means removing the early return, the store in `SelectMidiPorts`, and the `mMidiChannelFilter` member. `IMidiMsg::Channel()` probably has no callers left, so it can go too, but I should grep first. The `midiInputChannel` setting, its saving and any settings UI still need a look, so nothing suggests a filter that no longer exists. A test should set a non-zero input channel, send a note on a different channel, and confirm it reaches the engine.